Sources with more than 16 bits per sample, such as 24-bit or float files, currently lose their extra resolution. The engine carries only 16-bit samples from decoder to writer, so every output is truncated to 16 bits, even in formats that could keep more. Wide audio should reach the output at its full resolution where the output format supports it. Where it cannot, it should be reduced to 16 bits cleanly, with dither rather than plain truncation.

Today the sink interface has only Write, which takes planar int16_t samples, and nothing tells a sink how deep the incoming audio is. A writer that could store 24-bit or float has no way to learn that the source had more bits, and no way to receive them. On the other side, MediaSource gains GetSampleFormat and ReadWide delivering doubles at full scale 1.0, so the sink needs a matching path. I'm adding SetSampleFormat, a no-op by default, so a sink can pick its depth from the reference format: the source's, or the widest of a join's files. SelectOutput will set it on whatever sink it picks. I'm also adding a virtual WriteWide. Its default rounds to 16 bits with TPDF dither and forwards to Write, so every existing sink keeps working without changes, and only sinks that keep more bits override it. I keep the dither state and scratch vectors as private members of the base so the default path has no per-call allocation beyond the first growth.

The default must handle right == left, which covers mono or duplicated channels, so I must not dither the same buffer twice into separate state by accident. Wrappers like MeasuredSink must forward both SetSampleFormat and WriteWide, and the loudness meter must accept doubles. Tests should check that the default WriteWide stays within one LSB plus dither of the rounded value, that it clips at ±1.0, and that it handles mono and aliased pointers.